The start-up code spells out the host's executable names itself instead of deriving them from the one place that names the host (Sonarch or Vidarch). It also reads the computer name directly from Qt, while user name and OS version come from platform helpers. Each fact should have one source, so the names cannot drift apart.

Right now `DataModuleCreate` asks the process lookup for `"vidarch"` or `"sonarch"` as literals picked by `IsVideoVariant()`. The same host names already come from `HostProductName`, and the help text has its own `isVideo` check against the program name. I want the lookup to be `HostProductName(IsVideoVariant()).toLower()`. That gives exactly the same strings as today, so running-process detection does not change. `HostProductName` is currently declared beside the data-server helpers. I will make it an inline function in the application-information header, next to a shared variant-name test that `IsVideoVariant()` and the usage and version texts can all use.

For the computer name I will call a local helper, as `LocalUserName` and `OSVersionText` already are. It probably wraps `QSysInfo::machineHostName()` for now, but that still needs a check. A test should inject `setup.runningProcessPath` and check that it receives `"sonarch"` for Natalis and `"vidarch"` for NatalisV. It should also check that `host.Running` follows whether the returned path is empty.